The colour tests spell things out at great length. The Gray8 case in ConvertToWorkingSpace skips everything after the conversion check with an early `continue`. The every-colour kernel test fills its 4096 × 4096 image with a nested loop and a tuple assignment that is hard to read. I want these tests shorter and easier to scan while checking the same things. Gray8 pictures should also go through the remaining per-type checks, not be dropped out of the loop.

In ConvertToWorkingSpace, a Gray8 picture is checked with SamePixels against the original and then `continue` skips the rest of that iteration. Probably that includes the loop over an empty profile, srgb and the unreadable IccProfile(200, 7), which expects the picture to stay unchanged. Other types need two checks: a match with Oracle(wide, {}, original) and a difference from the original. I can fold all of this into two expectations. One is that SamePixels(picture, original) equals type == Gray8. The other is that the type is Gray8 or the picture matches the oracle. Together they keep every check the branch made. Without the `continue`, Gray8 also runs the no-profile cases afterwards, which CopyImage resets first. A gray picture should come through unchanged there anyway, so this is extra coverage. I still need to confirm the later lines hold for Gray8.

The kernel test puts each 24-bit value r·4096 + c into one pixel, low byte first. I can write this as one loop over the 3·4096 bytes of each row. Pixel i/3 gives the value, and channel i % 3 picks the shift of 8·(i % 3), truncated to uint8_t. The largest value is 4095·4096 + 4095, which fits in int32, so the bytes are unchanged. The test must still cover every colour exactly once and compare against Little CMS for every monitor profile.